COM apartment setup and teardown is written by hand in several places: the WASAPI endpoint, the encoder thread, the test tone generator and the Windows entry point. Each one repeats the CoInitializeEx/CoUninitialize pairing and the rules for S_FALSE and RPC_E_CHANGED_MODE in its own way. Hex formatting of HRESULTs is also duplicated. I want one shared way to do both, so the pairing stays correct everywhere and error text reads the same.

Today WasapiEndpoint tracks a `comOwned_` bool. In Open it calls CoInitializeEx with COINIT_MULTITHREADED. S_OK and S_FALSE count as success, and a reopen then calls CoUninitialize for the earlier init. RPC_E_CHANGED_MODE is tolerated, and any other result fails. Close calls CoUninitialize when the flag is set. The Windows Run() has its own RAII ComApartment class. I'm moving that class into a shared core/win header and using it here as a `std::unique_ptr<ComApartment> apartment_`. HrHex comes from a shared hresult_text header.

The ordering on the loopback's reopen is the subtle part. I construct the new apartment first and only then replace the old one, so the earlier one is released after the new one has begun and COM never drops to zero in between. The class needs to tell "owns an init" apart from "didn't init but is usable" (changed mode), which is why it has Owns(), Ok() and Result(). If it doesn't own an init but is still Ok, I keep the earlier apartment. Close simply resets the pointer. Tests should pin down that the apartment balances CoUninitialize per successful init, that RPC_E_CHANGED_MODE counts as Ok without ownership, and that HrHex keeps lowercase, unpadded output. The old HrHex test in the WASAPI format tests probably moves to the shared helper's tests.